The desktop tests that check no leftover "torvex-run-*" folders remain count those folders in the shared system temporary directory. When other tests or processes run at the same time, their run folders show up in the count, and the checks fail at random. Each test should count only run folders it created itself, so the results are reliable.

The fixture's helper lists "torvex-run-*" directories under QDir::tempPath() and compares the list before and after an engine call. That path is the machine-wide temp folder, so a parallel test, or another process running at the same time, changes the count and makes these tests flaky. The fixture already sets up private QTemporaryDirs for settings and work. I add a third, tmp_, and point TMPDIR at it in setup, before ResetUi and before any form or engine call creates a run folder. QDir::tempPath() honours TMPDIR on Unix, so both the run folders and the helper's listing end up in the private folder. I could have filtered folders by name or by creation time, but redirecting the temp root is simpler and needs no guessing.

Teardown has to restore the environment exactly. If TMPDIR was unset before, I unset it again rather than leaving it empty, so I keep the previous value as a QByteArray and check isNull. The engine-call test outside this fixture needs the same treatment. There a test should assert that tempPath really resolves to the private folder, and that the folder starts empty.